The game's sound stream should keep its short delay between a key press and the sound, but it should stop running dry and dropping out when the machine is busy. Today the whole delay is 20 ms, refilled in 5 ms steps.

The stream asks the server for a whole delay of kTargetFrames, which is 882 frames, counting both the server's buffer and the sink's latency (PA_STREAM_ADJUST_LATENCY). It is refilled in chunks of kRequestFrames, which is 220 frames. At what is probably 44.1 kHz, that is 20 ms refilled in 5 ms steps. The server divides that total between its buffer and the sink, so the part left for our refill is smaller than it looks. A chunk of 5 ms also lets the fill level fall a long way before the next refill is asked for.

I'll raise the total to 1100 frames (25 ms) and cut the chunk to 110 frames (2.5 ms). Raising the total alone would add delay and still leave the level dipping 5 ms at a time. With smaller steps, the buffer stays close to full, and most of the 25 ms becomes headroom. The cost is more frequent wakeups, which seems fine at this size. I'll note in the comment how the servers split the total: PulseAudio grants 15 ms of buffer and 5 ms of sink latency, and PipeWire grants 12.5 ms plus its quantum. Both values are in frames, so a different sample rate would change the durations. That still needs a check.

To confirm the result, I want a way to read the buffer delay, the sink delay and the underrun count the server reports. The new figures from the sound bank provide this. A test should check that buffer plus sink comes to about the target and that the underrun count stays at zero under load.